The frame-edit benchmark prints its timings without saying how many cores the run may use, what the load average is, or how many threads decode. The other benchmarks already report this. Without it, a slow or fast number cannot be judged against a busy machine. It should print the same machine line.

Today the frame-edit benchmark times the working-copy writes and the giflib whole-file write, then prints its summary. It says nothing about the machine, so a ratio measured under load cannot be told apart from one measured on free cores. The GIF load benchmark and the thumbnail-scan benchmark each carry their own copy of the same sched_getaffinity and getloadavg code. Pasting a third copy would spread the duplication further. I'm moving that code into one shared header, bench/common/machine.h, with bench::PrintMachine(threads). The other two benchmarks then call it too.

Here the edits run on the GUI thread, while loads decode on the library's threads. So I pass gif::TGIFImage::EffectiveDecodeThreads() and say why in a short comment. I print the line just before the summary, after the giflib write, so it reflects load near the end of the run. The shared helper prints -1 for the load averages if getloadavg fails, rather than silent zeros. A quick check should confirm the new line appears once, ahead of the frame-edit summary.